Reminders should still ring when a data file lacks the table that records dismissed or answered states, for example because the file could not be upgraded. Today such a file may break due reminders and the next ring time. Answering a reminder there should report a clear error instead of failing silently.

Reminders::due, Reminders::nextRing and Reminders::dismiss probably all read or write the ReminderStates table. If that table is missing, as in a file whose upgrade did not happen, the state lookup likely fails, and the whole query fails with it. The user then gets no reminders at all, even though the reminder rows are fine. I want the read side to treat a missing states table as "no state recorded". That way due() still returns the reminder and nextRing() still finds its time. The write side, dismiss, cannot keep the answer anywhere, so it should return a DataError of Kind::MissingObject rather than pretend it worked.

I prefer this to creating the table on the fly, because a file that could not be upgraded should not be silently changed by a read. The test drops ReminderStates after the edit-and-rearm steps. It then checks three things. "B again" is still due at 10:00. Dismissing it reports MissingObject. nextRing from 9:00 still gives 10:00.